The command-line tool behaves badly in two edge cases around files it touches. When it writes a module over an existing output file, the existing file's permissions (for example group read) are not kept. And when the input module happens to be named like the library's log file, the load path removes that file before reading it, so the user's input can be lost. The output should keep its existing permissions, and reading must never delete or change the user's input file.

The test for writing the worked example currently writes into a fresh output location and checks only the exit code, the output streams and the bytes. It never checks what happens when out.mib already exists. If the writer creates a new file and renames it over the target, or removes and re-creates it, the old mode bits are probably lost. I will first write "old module" to the destination and set owner read/write plus group read. After the run, the contents must equal WorkedExampleModule, and the permissions must be unchanged. The comparison masks out ReadUser and WriteUser, because Qt reports the user bits according to the current user, and those are not part of what is set.

The read-only-folder test already checks that reading leaves the input folder untouched. But it uses example.mib, which avoids a name clash I suspect in the load bridge. The library writes a log named error.log next to the input, and the bridge deletes it before each read so that stale errors are not picked up. If the user's own input is called error.log, that cleanup deletes the input itself. I am renaming the input to error.log so that the existing before/after comparison of inputFolder catches this.

The production fixes belong elsewhere. The writer has to copy the permissions of the file it replaces. The bridge's log cleanup probably has to run only in a scratch location it owns, not in the input's folder. That fits, since the folder in this test is read-only anyway.